The trailing comments in the display window test file do not follow the project's formatting convention. Some comments sit three spaces after the code, and the namespace-closing comment sits two spaces after the brace. Each should have a single space before the `//` so the file matches the formatter's output and doesn't show up as noise in later reviews.

The DispWinTest file has three trailing comments with extra padding. Two are inside test bodies: the repeated WM_MOUSEMOVE in the right-drag scaling test carries "no change: no repaint request", and the display_->close() call in the lights test carries "as the left pane closes its panes". The third is the closing brace of the anonymous namespace with its "namespace" comment. The first two use three spaces before `//` and the namespace one uses two. The style the project is probably moving to, likely through a formatter configuration, puts exactly one space there. The fix is whitespace only, so I'm not rewording or moving any comment.

I'm changing only the spacing rather than realigning every comment in the file. Aligning to a column would drift again the next time the code is edited. Nothing about behaviour changes: the mouse calls, the tabRepaints count of 2, and the light assertions all stay exactly as they are. No test is needed. The check is simply that the file builds and the existing tests still pass. Other files may need the same treatment, and I'll still look at those separately.